Menu and results text is drawn straight over the moving picture. On a bright or busy frame the entries, the footer and the round's results are hard to read, and the chosen entry stands out only by its colour. I want translucent dark panels drawn behind the menus and the results screen, each with a thin light edge, and a lighter amber-edged bar behind the chosen entry. The picture should still show through the panels. Panel sizes and edge widths should stay the same at any window size. Existing overlay lines, such as the statistics plot, must look exactly as they do now.

Right now the overlay takes only segments. In `draw`, each segment becomes six loose vertices for two triangles, and nothing uses `m_indices` even though it gets cleared. The code builds a fresh `VAO` from `m_vertices` on every call and draws with a default `PipelineState`, so there is no blending. `packed` writes only red, green and blue, so the alpha byte is always zero. That explains why a panel can't be drawn today: the packed colour carries no opacity, the pipeline doesn't blend, and there's nowhere to queue a rectangle. The header also says the buffers grow once and are rewritten in place, and that a frame of lines allocates nothing. A per-frame `VAO` doesn't match that, and the `StreamVAO` member `m_quads` sits unused.

I'll put panels into this overlay instead of adding a separate renderer. It already works in the text's units with pixel widths, it passes colours through `toDisplay` the same way the text does, and it draws before the text, which is exactly the layering a backdrop needs. `packed` gets an opacity argument that defaults to 1, so every segment packs with full alpha. The pipeline switches to standard source-alpha blending for the whole draw. Opaque segments blend to the same result as before, so the plot's appearance shouldn't change.

Geometry moves to indexed quads: four vertices each plus six 16-bit indices. I'll pull this into a helper shared by segments, panel fills and panel edges, and move the segment-to-quad maths into its own helper. The cap changes meaning with it. It used to be 65536/6 segments; now it becomes 65536/4 quads, checked against the vertex count, so the highest index stays inside 16 bits. Quads past the cap get dropped quietly, the same as the old loop bound did. The upload goes through `m_quads.upload` and `drawRange`, which finally matches the header's promise about not allocating per frame.

Draw order matters. First come all the panel fills, then all the panel edges, then the queued segments. That way an edge is never covered by a neighbouring panel's fill, and a plot line over a panel stays visible. I'll draw each edge as four ordinary segments around the rectangle's corners. Segments already reach half their width past each end, so the corners meet cleanly. An edge width of zero or less means the panel has no edge.

I also have to fix the early return. It currently fires whenever there are no segments, which would throw away a frame that has only panels. It should return only when both queues are empty or the viewport has no size, and it must clear both queues either way. `queued()` in the header should count panels too. Elsewhere, the menu code needs to queue a panel sized to the title and entries (stretched down to cover a note when there is one) plus a bar on the selected entry. The round results need a panel covering their rows. Whoever drives the frame probably also needs to call the new line-queuing paths before the text is drawn; I still need to check that wiring.

For tests, I'd capture each front-door screen and measure the mean brightness inside the menu panel's area. It should be noticeably darker than a plain busy picture, but not black, because the panel is translucent. The existing checks on amber and white text pixels should still pass, which shows the text on top is readable and the chosen entry still stands out. A frame with panels but no segments should still draw. A check that the plot looks unchanged would guard the opaque-segment path through the new blending.